The timing harness for the takings window times its totals statement from its own copy of the SQL and its parameters. Other harness runs do the same for the material windows. If the application's query changes, the harness keeps timing the old one. The harness should time exactly the statements the windows run, so that its numbers stay meaningful.

Today `statements` builds three statements over a `QueryFilter`. The per-operator and row statements come from `perOperatorSql` and `takingsRowsSql`. The third, the three sums of 金额 (all rows, 类别 = 充值, and everything else), is a hand-written copy of the string inside `takingsTotals`. Its two category values are spelled as `QStringLiteral("充值")` here, while the application binds `kCharge`. They probably match, but nothing keeps them matched.

I want the application to expose the statement together with its bound values. `takingsTotals` then runs that statement, and the harness takes the same one. The harness calls `takingsTotalsQuery(f)` and places its sql and values third.

Parameter order matters: the two charge values come before the filter's values, because the two `?` in the select list precede those in the where clause. That order must carry over unchanged.

The material harness gets the same treatment. Its stock-value and journal statements are also copies.

A test should check that the statement the harness times is identical, in text and values, to the one `takingsTotals` executes, both for an empty filter and for one with a date range.